The LED progress bar widget has an API that doesn't look like anything else in a Qt codebase. It uses capitalised getters such as Min, Max, Position and Percent, a StepIt method, its own voVertical/voHorizontal orientation enum, and constants like BevelWidth. It emits no signal when its value changes, and assistive technologies can't read it. I want it to follow Qt conventions, like a QProgressBar: minimum, maximum, value, a value-changed notification and Qt::Orientation. The existing behaviour should be unchanged, and the tests should exercise the new names.

The widget is a plain QWidget with Delphi-flavoured accessors. Min, Max and Position return the members. setMin and setMax accept a new bound only while it stays strictly below or above the other one, then re-clamp the position through setPosition. StepIt adds Step to the position. Percent works out the filled share and FilledLength scales an inner pixel length by it. The test file pins these behaviours. The position starts at 100, follows a narrowed range, clamps at both ends and truncates when stepping past the maximum. Impossible bounds are rejected. The percentage truncates and does not overflow on a range of ±1,000,000,000. Painting covers exactly the filled columns in smooth mode and leaves 2-pixel gaps between blocks otherwise.

The rename itself is mechanical, but it runs through the whole public surface. I am moving to minimum/maximum/value with setMinimum/setMaximum/setValue, lower-case percent and filledLength, and isSmooth for the smooth property. The widget's own enum goes in favour of Qt::Orientation, which means the paint code compares against Qt::Horizontal. The constants take a k prefix, so the test helper PaintedColumns has to read kBevelWidth when it skips the bevel on either side. StepIt goes away as a plain method and comes back as stepForward, which probably lives under the new public slots so it can be wired to a timer or button. The tests call it by that name.

I could have kept the old names as thin aliases to avoid touching callers. That leaves two spellings of everything, though, and the Q_PROPERTY names would still not match what designers and style sheets expect. Other widgets such as LedBar are getting the same treatment, so doing a full rename keeps the widgets consistent. Every caller of the old names elsewhere in the project still needs a look, since they will stop compiling.

The behavioural additions sit in setValue. It now returns early when the clamped value equals the current one. Only on a real change does it repaint, notify the accessibility layer and emit valueChanged. That early return matters for setMinimum and setMaximum, which still re-apply the current value. Re-clamping to the same value no longer fires a spurious signal, but a bound change that does move the value will emit. percent now widens value_ to long long before subtracting the minimum rather than after, so the difference cannot overflow int on extreme ranges.

Edge cases worth keeping in mind: setMinimum(100) on the default 0..100 range must be rejected because 100 is not below the maximum. setMaximum(0) must be rejected likewise. After setMinimum(-1) and setMaximum(6), the value that started at 100 has to land on 6. Stepping from 95 with the default step must stop at 99, not 100, once the maximum is 99. In the painting test, a third of 447 is computed as 447 * 33 / 100, which matches the truncating filledLength.

The existing tests should keep every expectation and only switch to the new spellings. That makes the rename demonstrably behaviour-preserving: clamping, rejection of inverted ranges, truncation, overflow safety and the exact painted column counts. A further test could check that valueChanged fires once per real change and not on a no-op setValue, but that is separate from updating these cases.